When $XDG_RUNTIME_DIR is not set, the single-instance lock and socket should not end up somewhere other users can reach or interfere with. They should go to a folder in the user's own cache folder that only the user can open. If that name already holds something other than such a folder, for example a link someone else put there, the program should refuse to start. It should give a plain reason that names the path, and it should create nothing through the link.

SingleInstanceGuard places its lock file and local socket in $XDG_RUNTIME_DIR. I still need to check where it goes when that variable is unset, because that fallback is the weak spot. The wanted place is a folder of the program's own, telvo-office, under $XDG_CACHE_HOME. The guard has to create that folder with no group or other bits. If the name is already taken, it must check that what is there is a real folder it owns. It must not trust a link, and it must never follow one to create something.

A refusal should be explained, not a silent false. So becomePrimary takes an optional problem string that carries the offending path. hasPrivateFolder reports whether the folder checked out, so callers and tests can tell "another instance is running" apart from "no usable folder". The dangling link is the edge case that matters. A plain open would follow it and create the target. So the check has to look at the entry itself and refuse before making anything.

The test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the fixture's temporary folder. It then checks three things: the socket path's folder is exactly cache/telvo-office, none of the group or other read, write or execute bits are set, and the guard can become primary. Next it replaces the folder with a link to a missing "elsewhere". It expects refusal, hasPrivateFolder false, the path in the message, and "elsewhere" still absent. Each guard sits in its own scope so its lock and socket are released before the next step. The test puts back both environment variables at the end, though an early ASSERT failure would skip that.